Trashing, restoring or moving a note marks it pending, but its version stays the same. Because of that, a push already in flight can mark the note synced, and a later pull can undo the local change. These actions need to count as local edits just like a content edit, so sync keeps them.

Today NoteRepository::softDelete sets deleted_at and sync_status='pending', restore clears deleted_at and sets pending, and moveToNotebook sets notebook_id, modified_at and pending. None of them touches version. The repository marks a record synced only while it still holds the version that was pushed. An unchanged version therefore lets a push that started before the trash or move finish and mark the row synced. The change is then lost or overwritten on the next pull. The fix is to add version=version+1 to each of the three UPDATE statements, the same as a normal update. I prefer this to a separate dirty flag because the version guard already exists, and any other check would have to know about such a flag. The header comments should say that these calls raise the version.

The tests need to confirm that softDelete and restore each raise the version by exactly one compared with the note before the call. moveToNotebook gives one more bump than before, so its expected version goes from 4 to 5. updatedAt must still stay unchanged. Notebook soft delete and restore probably need the same treatment, with tests to match.